The conformance test runner cannot check what a batch prints. A "statement ok" block only proves that the batch succeeded, so tests for PRINT and informational RAISERROR have nothing to compare against. There is a second gap: an error raised by THROW with a user number above 50000 fails the rule that every error must read as its message-table entry, because user numbers have no entry. I want "statement ok" blocks to optionally list the expected messages after "----". I also want user-defined THROW errors to be checkable like any other error, so that the new error-handling tests can run.

Right now a StatementOk block in ParseCases takes its batch and stops. Only a Query block reads a "----" section into rows. In the test body, a successful run is compared only for queries, against the last result set. The messages a batch emits are never looked at. ExpectTableMessage looks up every positive error number in the message table and adds a failure when the number is missing. That fits server errors, but a THROW with a number like 50001 is the user's own. No table entry exists for it, and none should, so every such test would fail.

For messages I'll reuse the existing "----" convention rather than add a new block kind. When a statement ok is followed directly by "----", the parser sets a checksMessages flag on the Block and collects the following non-empty lines into rows, the same way a query does. The flag matters because a statement ok with no "----" must stay as it is today, passing on success alone. An empty rows vector can't tell those two cases apart. At run time I'll trim each entry of result.messages with TrimRight and compare the whole vector to rows. Order and count both matter, so a missing or extra PRINT fails. I have to make sure the checksMessages branch comes after the StatementError check, so a batch that unexpectedly succeeds still reports that.

For errors, I'll skip the table check when the number is above 50000. 50000 itself stays checked, because the table does hold a {50000, 16, "%ls"} entry. The other half of the work is in the message table, which needs the numbers THROW, RAISERROR and savepoints produce: 628, 2732, 2754, 2786, 6401, 10704, 18054 and 35100. The translator and session also change to support ERROR_*() and named transactions. Whatever messages PRINT or RAISERROR fill in probably need a look too, to make sure they arrive already formatted.

I'll update the header comment to document both rules. Tests should cover a batch with two PRINTs and an exact list, a statement ok without "----" that still passes when it prints something, and a THROW 50001 that matches by number and text.